Choosing a serial port is awkward. In the port dialog, Escape closes it as if cancelled, but there is no cancel button, and the port label and the reopen still go ahead with whatever was checked. Nothing in the dialog shows what each COM number actually opens or which USB serial adapters are plugged in. Giving an adapter to a COM number means making the link by hand. The dialog should ignore Escape and stay open with the choice intact until OK. From the dialog, a "Devices..." window should list what COM1–COM8 point to, flag targets that are missing, and list the serial devices present. The device list should update as adapters are plugged in or pulled out. The user should be able to give a chosen device to a chosen COM port, and that port should then be checked in the dialog.

Today `TComPortForm` is a plain `QDialog` with the COM radio items and an OK button, `Button1`. Nothing overrides key handling, so the stock `QDialog` behaviour applies and Escape rejects the dialog. The menu path that shows it then carries on as though OK had been pressed. I'll swallow an unmodified Escape in `keyPressEvent` and let every other key through. The test clicks item 4 (COM5), sends Escape to that radio button and checks that the form is still visible. It then presses OK and expects `selectedPort` to be 5, which pins down both that the dialog stays open and that the choice survives.

Knowing which adapter is the board's is the larger need. The workbench gets a catalogue of serial devices that can take a device source. That lets the tests feed fixed lists instead of whatever the machine has, so the tests here define a small `FixedDevices` source. The catalogue sorts devices by path, so ttyS0 comes before ttyUSB0, which comes before ttyUSB1. I rely on that ordering when choosing rows.

The devices window has two tables. The port table has eight rows, one per COM number, and each row shows the COM name and what it opens. A link whose target is missing reads as the target path plus " (not there)". For COM1 with no link, the row shows the built-in default, "/dev/ttyS0" if that exists on the machine and "nothing there" otherwise, so the test branches on `std::filesystem::exists`. The device table shows path, description, manufacturer, serial, vendor:product as four-digit hex, and the stable by-id path, left blank where unknown.

The window refreshes on a timer while it is shown. Running events for 1300 ms has to pick up an adapter added to the source, so the refresh period must fit well inside that. Rebuilding the table must not lose the selection. The test selects ttyUSB0 and expects row 1 to still be current after ttyUSB1 joins at the end. When the list empties, the Assign button has to go disabled, since there is nothing to give.

For assigning, I want the link to point at the by-id path rather than /dev/ttyUSB0, because ttyUSB numbers shuffle between plugs and the by-id name does not. The button text names the target, "Give to COM3", so the user sees which port is about to change. Assigning writes com3 in the link folder, refreshes the port row, and enables Remove. The FTDI by-id path does not exist on a test box, so the new row truthfully says " (not there)". An adapter with no by-id name, like the CH340 fixture, probably falls back to its plain path, but I leave that to the catalogue tests. After assigning, the form calls back so the dialog checks that port's radio item. Pressing OK then selects COM3.

The assign test uses nested `singleShot` calls. The outer one schedules the inner one, then clicks "Devices..." and then OK. The inner one drives the devices window while it is open, and closes it before OK is pressed. That ordering assumes the devices window runs its own loop when shown. If it does not, the inner body bails out because the window is not visible, and the assertions fail loudly. Alongside this work, the status bar gets a message saying why a port won't open, and that message points at a sole plugged-in adapter and "Select Port > Devices". Those pieces are covered by their own tests.